Loading a record into the analysis-settings panel fills E3D_NSUBL and E3D_FDB only when the analysis is type 4. Reading the panel back takes those two values for every analysis type. So for any other type, leftover values from an earlier record or project can end up in the current record. After a round trip through the panel, a record should keep its own values.

Per its contract, SetFModelParam_AS writes the analysis settings and the layer table to the panel. It also empties STATUSMSG and PROCESSMSG of EXDTHD. It only writes E3D_NSUBL and E3D_FDB for analysis 4. GetFModelParam_AS reads those two controls back regardless of type. The set and get are not symmetric. For a non-4 record, the controls keep whatever an earlier record or project left there, and a later read stores that in the record. I could make the read conditional on analysis 4 too. I would rather have the panel always mirror the record, so that switching the analysis type on the panel does not start from a stale or unrelated value. Whether the controls should stay dimmed for other types probably still needs a look.

I will write both values unconditionally in the implementation and update this contract comment to say so. A test should load a record with analysis type 4 and distinctive NSUBL and FDB values, then load a non-4 record with different values. After set then get, the non-4 record should come back unchanged.